The install-script archive tests include one that shells out to the external `zip` program and a shell pipe to build its fixtures. On a machine without Info-ZIP, or where `cd` and `cat` do not behave the same way, that test fails even though the reader itself is fine. The suite should run with only what the project provides, so results depend on our code and not on the tools installed.

InstallScriptArchive.InfoZipArchivesStoredDeflatedAndStreamed writes files into a TempFolder and then calls temp.run twice. One call runs `zip -q -0` to make a stored archive. The other pipes `zip -q -` through `cat` so the archive comes out streamed, with sizes and CRCs in trailing descriptors. It checks the 8 flag (bit 3) of the kitsync.txt flags through ZipBytes and then expects both archives to yield "Tank Pack". It also checks that a KITSYNC.TXT inside a Docs folder is ignored. None of this works without an external binary and a POSIX shell, so the test depends on the environment. I am removing it whole rather than guarding it with a skip, because a skip would still leave coverage that differs from one machine to the next. The same pass drops other fragile tests, such as a timing-bound thread test, for the same reason.

Once the test is gone, ZipBytes has no user here, so its include goes too. I still need to check whether any other test uses that helper before deciding it can be deleted. The other archive tests stay as they are and build their fixtures with ZipWriter, including FindsTheRootInstructionFileInAnyCase. Coverage for stored and streamed entries, and for a nested instruction file being ignored, is lost for now. If we want it back, it should come from archives made in-process, not from an installed tool.